The test sources drift from the project's formatting style. Some files put the tested header first, in its own block. Some long expectation vectors and case tables are wrapped by hand, and trailing comments are aligned inconsistently. Formatting tools therefore keep showing noise, and reviews get cluttered with whitespace churn. The test files should match what the configured formatter produces, with no change to what any test checks.

The font list test includes "data/フォントリスト.h" at the very top, separated from the other includes. The formatter's include ordering wants it sorted into the project-header group next to "support/GameTest.h". The EXPECT_EQ on fake::FontLog() wraps its three strings by hand in a way the column limit rearranges. The failure cases table packs nullptr arguments onto one line, while the formatter breaks each initializer onto its own line once the braced list wraps. I could tune the format configuration to accept the current layout, for example by keeping the main header first. That would diverge from the style the rest of the suite is being brought to. The sound-effect, macro and free-play tests get the same reordering and rewrapping, so I'll simply apply the formatter's output.

The edge cases are the Japanese identifiers and string literals. The formatter is probably measuring column width in its own way for these multibyte characters. I need to confirm it leaves the literals byte-for-byte intact and only moves whitespace and line breaks. Moving the include should be harmless as long as the header is self-contained. Nothing here changes behaviour. The check is that the whole suite builds and every existing test passes unchanged, and that running the formatter again produces no further changes.